In packet receive mode the link currently gets woken by the serial driver for every byte that arrives. A ten-byte answer arriving byte by byte costs ten hand-overs to the loop thread. The link should ask the driver to report data only once the bytes still missing from the current packet are queued, so that each packet costs one hand-over. The other receive types should still see every byte. Whenever the packet length, the receive type, the open state or the queue changes, the wake-up point has to follow.

Right now ReceivePacket feeds whatever is queued into cutter_, which calls OnReceivePacket for each complete packet. Nothing tells the driver how many bytes we actually need, so it raises OnData for every byte. The driver already has a receive threshold (comm_->SetReceiveThreshold and GetReceiveThreshold). I want that threshold to be the number of bytes still missing in rtPacket mode, which is the clamped lengthPacket_ minus cutter_.Fill(), and 1 for every other type. The value is clamped to 1..255, since 255 is the most the device counts. I only write it when it differs, so it is set once per change. Every place that changes the inputs has to recompute it: SetLengthPacket (no longer a plain field), SetReceiveType, SetOpen after a successful open, Transmit after Discard, and ClearBuf.

The awkward case is the packet handler itself. It usually calls SetLengthPacket, and it may transmit while cutter_ is still working through the queued bytes. Recomputing from inside would set thresholds for a fill that is about to change. So I set a cutting_ flag for the whole of Feed, restore it on scope exit so an exception leaves it right, and recompute once afterwards. Tests should pin down the exact sequence of thresholds set. They should also check that one packet written byte by byte over a pty gives a single hand-over, and that a short answer waits until the next transmission throws it away.